The team (multi-worker) self-collision pass still carries its prototype scaffolding. Environment variables read once at start-up can change the block size, group size, lanes per member, lane layout and the team-pass threshold, and a debug variable prints timings and graph statistics to stderr from hot paths. This makes the pass's behaviour depend on the process environment, adds clock reads and branches to every graph build, and leaves bookkeeping that nothing uses. I want the pass to run with fixed, compiled-in settings and no stderr output. The lane count should be the tuned value, and results must stay the same.

Today `buildTeamGraph` reads `VELOR_TEAM_BLOCK`, `VELOR_TEAM_LANES`, `VELOR_TEAM_INTERLEAVE` and `VELOR_TEAM_GROUP` through `envInt` into function statics. It copies block and group into the members `m_teamBlock` and `m_teamGroup`, and `runTeamNode`, `saveGroup` and `restoreSaved` then use those members. `teamPassFits` can overwrite `m_teamPassAbove` from `VELOR_TEAM_ABOVE_US`. Several places read `VELOR_TEAM_DEBUG` and, depending on its level, print per-pass timings, a build-phase breakdown, the graph's longest weighted chain, the graph run time, and where a member gave up. To support that output, the graph build samples `steady_clock` several times and accumulates `m_graphSeconds` and `m_graphBuilds`. `m_lastAborted` exists only to label the debug line in `finish`.

The tuning is settled, so all of this is noise. The defaults were already the header constants, and interleaving was on by default. So if I make block and group `constexpr` copies of `kTeamBlock` and `kTeamGroup`, and always place node b in lane `b % lanes`, a run without those variables set behaves exactly as before. The one deliberate behaviour change is in the header: `kTeamLanesPerMember` goes from 4 to 8. Lanes becomes the smallest of `TaskGraph::kMaxLanes`, capacity times 8, and the node count, with a floor of 1. Lane placement does not change which pairs are ordered, because the ordering comes from the groups a node touches. It only affects how work is spread across lanes.

I could have kept the members and set them from the constants. But using `kTeamBlock` and `kTeamGroup` directly in `runTeamNode`, `saveGroup` and `restoreSaved` removes any chance that the save/restore code and the node partition disagree. It also lets the lambda in `buildTeamGraph` stop capturing block and group, since constexpr locals need no capture. I considered keeping the debug output behind a compile-time switch, but the graph-depth diagnostic allocates a vector and walks every node's same-round predecessors, and nothing depends on it. Dropping it outright is simpler. The early returns in `solveInTeam` reduce to plain `return false`. The give-up line in `runTeamNode` had a condition that was always true, so it goes as well.

There are edge cases to check. `m_lastAborted = false` in `finish` and `m_lastAborted = true` in `runOnTeam` only fed the print, so removing both is fine. `m_teamPassAbove` stays a member initialised to `kTeamPassAbove`, but it can no longer be overridden from the environment. I need to make sure no test or script relies on `VELOR_TEAM_ABOVE_US` to force team passes. After removing `envInt` and the chrono and stdio uses, I have to confirm that nothing else in the file needs `<cstdlib>`, `<chrono>` or `<cstdio>` before dropping those includes.

The header also has to drop `m_teamBlock`, `m_teamGroup`, `m_lastAborted`, `m_graphSeconds` and `m_graphBuilds`. I should search for any remaining readers, such as a stats accessor. The block comment before `teamPassFits` needs correcting as well. It says the leader restores every position saved at the pass's start, but `restoreSaved` only walks `m_firstGroups`, each group saved by the first node to touch it. The comment should also say that the graph orders groups of `kTeamGroup` consecutive particles rather than single particles, so it may order more pairs than necessary but never fewer.

A test should run the same scene with and without a team and require bit-identical positions, old positions and tallies. It should also force an abort, for example with a far mover, and check that the restore from first-touch saves matches the leader's pass. A check that setting the old environment variables changes nothing would cover the removal itself. Checked builds already rerun the leader's pass after each team pass, which should catch any ordering gap the new lane count exposes.